The converter and the import panel do not agree on which layer thicknesses are printable. Thicknesses are turned into whole micrometres by truncation, so a value slightly above 0.1 mm (0.1005 mm, say) passes the re-save check. The archive check, with its own bounds, refuses it. I want one rule, from 0.01 to 0.1 mm, applied the same way on every path, so that a file accepted in one place is never refused in another.

Right now the re-save path computes `int(source.para.SliceThickness * 1000.0f)` and accepts 10 to 100. The cast truncates, so anything up to just under 101 µm passes, and a NaN thickness goes through an undefined float-to-int conversion. The archive path instead calls `GcodeHeaderReal` with `kMinThicknessMm`/`kMaxThicknessMm` plus a 1e-9 slack, on a double. The import widget has its own truncating `micrometres()` check. That makes three slightly different rules for one limit. I'll use a single shared predicate that takes the thickness in millimetres as a float. It compares the micrometre value as a float against 10 and 100 with no truncation, is false for NaN, and can hand back the micrometre value for display. With it in place, the local constants here can go.

On the archive path I still need `GcodeHeaderReal` to confirm that "layerHeight" parses as a number, so I widen its range to 0 to 1 and leave the real limit to the shared predicate, applied to `float(layerMm)`. Both error messages stay as they are. The panel label has to show a fractional micrometre value instead of a truncated integer. Tests should pin down the following: 0.01 and 0.1 mm are accepted on both paths, probably even after the double-to-float conversion. Values just past either bound, such as 0.1005 mm, are refused on both paths. A NaN thickness in a source file is refused.